A rental house placed in service before 1987 is treated wrongly by the alternative minimum tax. For a landlord whose house went into service in 1985, the minimum tax calculation apparently refigures depreciation as 40 years at 2.5%, instead of keeping the depreciation the owner has always taken. That creates a passive activities adjustment that should not be there and inflates minimum tax income. Depreciation on pre-1987 property should be the same for the minimum tax as for the regular tax, so the adjustment is zero. This matters because older rentals are common, and the error can create minimum tax that is not owed.

The interview asks each rental for its cost basis, the full year and month it was placed in service, and the current depreciation. Later, on the minimum tax side, it shows an adjustments screen for rental real estate. My reading is that the minimum tax path probably builds an alternative depreciation for every rental from the basis, as straight line over 40 years at 2.5%, and then charges the difference against the regular figure as a passive activities adjustment. It probably does this without looking at the year placed in service.

That is the cause. The 40-year straight-line refiguring applies to property placed in service after 1986. Property that went into service before then keeps its regular depreciation for the minimum tax. So before the alternative figure is compared, the placed-in-service year has to decide whether any adjustment exists at all. If the year is before 1987, the minimum tax depreciation equals the regular depreciation entered, and the difference is zero. I prefer gating on the year that is already collected. Asking the user for a separate minimum tax depreciation figure would be another choice, but it adds a prompt the user does not need and moves the rule onto them. I still need to check exactly where the alternative figure is computed, and whether the same rule reaches the nonpassive branch. The adjustments screen is answered for rental and for nonpassive, twice each, so both probably share the calculation.

Edge cases: 1986 itself falls in the old regime, and 1987 onward keeps today's 40-year treatment. That cutoff has to be read exactly, and a blank year must not be quietly taken as old. The month matters only to the first-year proration of post-1986 property, so it should stay unused here. Rentals with mixed years need the comparison per rental, not on the total.

For the test, I want a single filer with 60000 of wages and one house from 1985. The house has a basis of 100000, 5000 of rent, 3000 of expenses and 6000 of depreciation, giving a loss of 4000. The loss is allowed in full because modified income is 60000, so supplemental income is -4000 and adjusted gross income is 56000. The trap to avoid is the 2500 that 2.5% of the basis would give, which would create a 3500 adjustment.

The assertions should pin the outcome from every angle. Supplemental income is -4000 and AGI is 56000. Minimum tax income is 56000, which is regular taxable income with the deduction and exemption added back. The passive activities row on the ALTERNATIVE MINIMUM TAX SUMMARY reads 0. Checking the screen row as well as the number catches a fix that corrects one but not the other.